The chrome lettering looks right at page-title size. It is wrong when drawn smaller, for example on the desktop icons we are starting to generate. The halo, drop shadow, dark edge and body padding keep their full-size pixel widths, so small text is swamped by glow and a shadow offset far too large for it. Small chrome text should look like a shrunken copy of the title lettering. Existing titles must render exactly as they do now.

Today chromeText builds four masks from the text, with paddings of 30, 8, 4 and 2 pixels. It blurs the halo by 9, the shadow by 2 and the edge by 1. It paints the shadow at an offset of 4 right and 5 down. All of these values are tuned for the page titles. With a smaller font the text shrinks but these values do not, so the effects grow relative to the letters. Whoever picks the font size is the only one who knows the intended size, so I'll let the caller pass a scale factor.

I'll add a float scale parameter, defaulted to 1.0 in the header so existing callers are untouched. Inside the function a small helper rounds each pixel value times scale and clamps it to at least one, so a tiny scale never gives a zero pad, zero blur radius or zero offset. I'm scaling only the pixel quantities. The blur pass counts (3, 2, 1) and the paint strengths stay as they are, because those shape the falloff rather than its extent. The metal gradient already works from capTop and capHeight, which derive from the font, so it needs no change. This mirrors how planetLimb takes a scale against the title page's size.

A test should check that scale 1 gives pixel-identical output to the current titles, since px(v) equals v there. It should also check that a very small scale still draws the shadow offset and a visible halo rather than degenerate masks. Callers drawing icon lettering still need a look so they pass a fitting scale.